The report's precision and recall charts plot only the ranking's curves, so a reader cannot tell whether a precision of, say, 0.3 beats chance. The precision chart should also show the base rate, the precision of a random ranking, for all pairs and for heterotypic pairs.

Today line_chart draws two axes, the "all" and "hetero" polylines and the axis labels, and takes only an id, a title, the curves, which series to plot and x_max. Nothing says what precision a chance ranking would reach. Chance precision does not depend on rank, so it is a single horizontal line. I plan to give line_chart an optional std::pair of base rates (all, heterotypic), defaulting to {-1, -1}. A negative value means "draw nothing", so the recall chart and other existing callers need no change. For each rate that is not negative I draw a line across the plot at y = 210 − 200·rate, classed "base all" or "base hetero" so CSS can make it dashed. Each line gets a title giving the rate as a percentage, and a caption text appears when the "all" rate is set.

The heterotypic rate can be absent on its own, and the loop skips it independently. The report code still needs to compute the base rates from the gold list and pass them for the precision chart only. The style sheet probably also needs a dashed rule for the "base" class. A test should pin down that the precision chart holds the dashed lines at the right y with the percentage title, and that the recall chart has none.